The statistics part of the view layer reads and writes its own reference-level settings file in the data directory. Settings-file handling is scattered across layers. I want the view code to only parse and compute, with the data directory's settings files handled together by the application layer.

Right now the stats module owns kReferenceSettingsFile and needs platform/file_system.h for two helpers. readReferenceLevel joins the data path with the file name, reads it whole, hands the text to parseReferenceLevel, and returns nullopt on any Error. saveReferenceLevel writes shortNumber of the level plus CR LF, or a bare CR LF when there is no level. The port setting is handled the same ad-hoc way inside MainWindow. I'll take both file helpers, the constant and the file-system include out of the view module. Of the reference-level code, only parseReferenceLevel and percentOf stay there, so the view layer is pure text and numbers.

Whatever calls the two helpers has to switch to the application-layer counterpart. I still need to check where those callers are. That replacement must keep the same behaviour: a missing, empty, unreadable or non-numeric file gives nullopt, and a failed write still throws kestrand::Error. The view test stops using the in-memory file system. It should pin the parsing table instead: empty, bare CR LF, "abc", "12x", "-3" and "0" give nullopt, "12.5" gives 12.5, and " 61.4," gives 61.4. The read/save round-trip checks, including "27.5\r\n", probably belong next to the app-layer code.